Reading a packet in slices can accept text that reading it whole rejects. If a slice happens to end inside a broken tag such as "t<R", the slice parses cleanly while the full packet fails. The sliced reading must fail exactly where the whole-packet reading fails.

LePorPartes walks the rows between "<ROWDATA>" and "</ROWDATA". It cuts the text at positions ProximaLinha picks, near a "<ROW" sought from at least tamanhoParte characters past the slice's start, and parses each slice on its own with load_buffer_inplace in fragment mode. The trouble is that pugixml is lenient about a tag left open at the very end of its buffer. Text like "t<R<ROWOW ..." makes a slice end in "t<R", and that slice loads without error, even though "<R<ROWOW" is malformed and parsing the whole document fails. The two readings then disagree.

Checking each slice's tail for a dangling "<" would mean copying the parser's rules by hand. I would rather put something after every slice, so that the slice's last character is never the end of the buffer. Appending a small self-closing element, "<_/>", does that. A complete slice stays valid, and a cut tag now runs into the sentinel and fails as it would in the full text. I still need to check that the row reading skips an element named "_" and does not count it as a record. The existing test that compares sliced against whole-packet results, with and without recusas, should get a case with this cut tag.